The C++ sources, and the tests in particular, are formatted inconsistently. Some tests write braced lists as `V{1, 2, 3}` and others as `QList<int> { 1, 2 }`. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Includes are not in sorted order, and some lines run past the column limit. I want every file to match the project's formatter style exactly, so that running the formatter produces no changes, reviews stop showing whitespace noise, and a format check can be enforced. Behaviour must not change.

The chart reduction test's data rows write every braced list tight against the type. Examples are `V{1, 2, 3}`, `P{1.5}`, `P{}`, `QVector<double>{1, 4, 7, 10}` and `QVector<double> subTicks{99}`. Other tests in the project, such as the pass-splitting one, already put spaces inside and before the braces, as in `QList<qint64> { 0, 1000 }` and `QStringList {}`. So the code follows two styles side by side. Parameter lists that wrap, such as `ChartRowTicker::generate` in both its declaration and its definition, the local `addRecord` helper, and the `QWheelEvent` construction in `wheel`, are aligned under the opening parenthesis. Elsewhere continuations use a fixed indent. The most likely cause is that these files were written by hand, or formatted under different settings, and have drifted from the formatter configuration the project now wants.

The clean fix is to run the formatter over the whole tree and accept its output as it comes, rather than hand-editing only the spots that look wrong. If I pick and choose, the next run of the formatter reintroduces churn, and a format check would never pass. That means I also accept the formatter's quirks, even where they look worse to a human. In the capture log test, chains of two string literals such as `<< "link" << "symbolic link"` get split onto separate aligned lines. In the passes test, a long row is broken in the middle of a `QList<qint64>` initializer. The trailing comment on the `clocks` column loses its alignment with the comment above it. In the live tools test, `<memory>` moves up so the include block is sorted. None of these are changes in meaning, so I leave them as the tool produces them.

In this test file, the only things that change are the spaces around braces and one line break where the added spaces push a row past the column limit. That case is the "a bar per row" row, where `<< false` moves onto its own continuation line. The "no rows" row in `bars_data`, by contrast, only gains the spaces. Rows that were already broken across lines keep the same break points and just gain the spacing.

The main risk with a formatting-only sweep is that something other than whitespace slips in. So I check each data row carefully against its old self. Every row of `bars_data`, `line_data` and `tickerRows_data` must have the same values in the same order. That covers the `Gap` entries, the negative values, `P {}` for the empty cases, and the `0.8`, `0.4`, `2.0` and `0.0` widths with their `true`/`false` flags. The brace-initialized `subTicks { 99 }` must still build a one-element vector and not be read as a size. The spacing does not change how list-initialization resolves, but it is exactly the kind of line I want to look at twice.

Other files need the same pass, because a partial run would leave the check failing. These include the chart ticker header and source, the channel chart test, the capture log test, the passes test and the live tools test, plus anything else the formatter touches. The header and source forms of `generate` must stay identical in their parameters, with only the wrapping differing.

No new behavioural test makes sense here, since nothing observable changes. What should hold is that all existing data-driven tests keep passing with identical results, and that running the formatter a second time over the result produces no further changes. That second condition is what a format check in the build would pin down.